The MIDI code and its tests do not follow the project's pointer and reference style. Declarations such as `QtTimer* t`, `const std::string& text` and `MidiLink& midi_` put the `*` or `&` next to the type. The rest of the codebase binds it to the name. Some of the test helpers are also wrapped in ways that do not match the configured formatter. A formatter pass over these files produces noise that hides real changes in review. The files should be brought in line with the project formatting, and nothing about their behaviour should change.

The test helper header defines the MidiSession fixture (its constructor and destructor, StatusSeen, FindInput, FindOutput, ConnectTo), the nested Links adapter and the free function WaitForPorts. It writes pointers and references with the symbol attached to the type. Examples are the range loops over `QtTimer*`, the `const std::string&` parameters, `MidiLink& midi` in the Links constructor and the `MidiLink& midi_` member. The MIDI link implementation, its header and the MIDI link test use the same left-binding style. The formatter is configured to bind to the right, so every run rewrites these lines. The fix is to apply that style as the formatter produces it.

I am changing only whitespace. I could rename things or tidy other parts while I am in these files, but mixing real edits into a formatting sweep defeats the purpose, which is a clean baseline for future diffs. The same goes for other wrapping changes. In the test file, the formatter splits the `"--baud" << "0"` chain over two lines and folds `Connect()` onto one line. In the link source, the trailing comments on the timeout constants are realigned once the extra spaces go. I accept whatever the tool outputs rather than hand-tuning it. That keeps the result stable when the formatter runs again.

The edge cases are small. `static constexpr const char *NO_DEVICE_TEXT` and `static inline JackServer *jack_` must keep their qualifiers in the same order. Deleted copy operations such as `MidiLink(const MidiLink &) = delete` have no parameter name, so the symbol ends up next to the closing parenthesis. The `OPEN_FAILURE_TEXTS` table content and its messages must stay byte-for-byte identical. Comments like "Index of the first input or output whose name contains `part`" must stay unchanged, and so must the default timeouts of 60000 and 30000 ms in ConnectTo and WaitForPorts.

No new test is needed. The existing suite, including the MidiLinkTest cases that start the simulator console and connect through ConnectTo, should pass unchanged. That is the check that nothing but layout moved. A second run of the formatter should leave all these files untouched, which confirms they match the configuration. Other MIDI or serial sources may still carry the old style and probably need the same sweep. I still need to look at those separately.